The relief class is still called rlfDrawableRelief, but everything that uses it treats it simply as the relief: documents store it, jobs compute with it, the fuzzer deserializes it. It should be known as rlfRelief throughout, in the fuzz target and elsewhere, so the name matches what it is.

The fuzz entry point includes the relief header and, when data[0] % 5 is 1, calls archive.ReadObject<rlfDrawableRelief>() on the rest of the input. Once the type is renamed to rlfRelief and its header becomes relief/rlfRelief.hpp, this file no longer builds until its include and that ReadObject template argument follow. The other cases (mcToolpath, mcMaterialBlock, v3dPreviewSettings) stay as they are.

I am renaming rather than adding an alias, so the old name cannot linger beside the new one. RegisterReliefClasses registers the type under its new name, and ReadObject probably resolves classes through that registry. I still need to check whether the registered name is written into archives, because existing project files and fuzz corpus entries may record the old class name. The document reader, the jobs, the tests and the benchmark all move to the new name together. A round-trip read of a saved project's ImageRelief is the test that should pin this down.